Resetting the room audio clears every source's entire history buffer each time, which is wasteful when only a small recent stretch has been written since the last reset. Reset should clear just the part that was actually written, including when that part wraps around the end of the ring buffer, so resets stay cheap.

Right now resetAudio fills all kHistoryLength samples of every sourceHistory buffer with 1e-20f, whatever was actually written. I want it to fill only the recently written stretch. That needs a count of dirty samples, audio.unclean, which the audio path probably has to bump as it writes. Checking that writer, and making sure unclean never goes above kHistoryLength, is still to do elsewhere. The stretch ends at writePos, so it starts at (writePos - unclean) & kHistoryMask. That relies on kHistoryLength being a power of two. If the stretch runs past the end of the buffer, I fill from start to the end, then fill the leftover count - first samples from index 0.

Two edge cases matter. With count zero, both fills are empty. With count equal to the full length, the two pieces together cover the whole buffer. After clearing, unclean goes back to 0. Tests should cover a stretch that wraps, one that doesn't, and the full-length case. Each should check that exactly those samples become 1e-20f and the others are untouched.